The reading plan window shows which chapters are assigned today, but there is no way to read them. To open the text, the user has to leave the plan and find the passages some other way. The plan should let the user open today's assigned passages straight from the plan window. This should work from a menu command, and also by double-clicking the line shown just above the list of readings.

Today CReadingPlanView::mouseDoubleClickEvent turns the click position into a row, using the same font height as the drawing, with a fallback of 10. It asks navigator_.ReadingAtRow for a reading index. If it gets one, it marks that range read through doc_.MarkRangeRead. Any other row does nothing. No command opens the passage text. I want a passage window that sits beside the plan, and two ways into it. The first is a command id of our own, ReadAssignment, mapped in the constructor to open that window for this view. The second is a double-click on the heading line above the readings. I find that line by walking navigator_.Lines(Today()). I match on the row, and on text equal to navigator_.GetLineText(4, Today()). I do this rather than hard-code a row number, because the line's position can move as the layout changes.

The edge cases are these. A heading double-click must open the window and return before ReadingAtRow runs, so it never marks anything read. Double-clicks on reading rows must still mark their range read. Other rows must do nothing. The open call should probably be a no-op when the plan isn't inside a main window. Tests should check that the menu command opens a passage window found for this plan view. They should also check that a heading double-click opens that window without changing what is read.